When I search in the report preview and the next match is off screen, the view scrolls only just far enough to show it. The match usually ends up pinned near the bottom or top edge. Stepping through matches down a long report, I keep reading at the very edge of the window and lose the surrounding text. I want an off-screen match to land in the upper part of the view, with the following lines visible below it. A match that is already fully visible should not move the view at all. The preview sources should also be brought in line with the project's formatting style.

Right now `PreviewWindow::find` locates the next hit, marks it on the page view, and takes its rectangle from `m_view->hitRect`. It then calls `m_scroll->ensureVisible` on the rectangle's centre, with a horizontal margin of half its width plus 20 and a vertical margin of half its height plus 40. `ensureVisible` moves the scroll bar by the least amount that satisfies those margins. So when the hit lies below the view, it comes to rest about 40 pixels above the bottom edge. Searching forward through a report then keeps every hit at the bottom, with nothing of what follows in sight. That is the complaint.

What I want is a deliberate placement. If any part of the hit is outside the viewport, I set the vertical scroll bar so the hit's top sits a third of the way down: `r.top() - viewHeight / 3`. The test is on the rectangle's top and bottom against `vertical->value()` and `vertical->value() + viewHeight`. A hit that is entirely in view leaves the scroll position untouched, so a nearby next match doesn't make the page jump. One alternative is to keep `ensureVisible` and just raise the vertical margin. But that still scrolls the minimum distance, so the hit would end up near whichever edge it came in from, not at a fixed reading position. Setting the value directly is simpler and predictable.

Horizontal placement still matters, because at high zoom the page can be wider than the viewport. I still call `ensureVisible` for that, with the same x centre and horizontal margin as before. For y I pass the point a third of the way down the current view, with a vertical margin of 0. That point is by construction inside the viewport, so the call should not fight the vertical position I just chose and only adjusts horizontally.

Edge cases I need to handle. A hit near the start of the report would ask for a negative value. `QScrollBar` clamps to its range, so it goes to 0 and the hit sits wherever it naturally falls, which is fine. A hit near the end clamps to the maximum in the same way. Because of the clamping, I re-read `vertical->value()` after setting it and don't reuse the computed target. A hit taller than the viewport would always count as out of view and get re-placed, which is harmless. The previous-hit state in `m_hit`, the `setHit` call and `updatePageControls` all stay as they are.

Alongside this I'm running the formatter over the preview window, the print entry points, the report export code and its tests. It re-sorts includes so `docwin/...` comes after `documents/...`, wraps over-long `add(...)` toolbar calls and long expressions, and aligns trailing comments and chained ternaries. None of that changes behaviour. I'll check the include reordering doesn't expose a header that depended on an earlier include, which is probably not the case here.

For a test I'd build a preview with a report long enough to scroll and search for text on a later page. The first check is that, afterwards, the vertical scroll value equals the hit's top minus a third of the viewport height, clamped to the scroll range. A second check searches for a hit that is already fully visible and asserts the scroll value is unchanged. A third case near the start of the report should show the value clamped at zero.